The iCalendar Import and Export dialogs only remember the folder the user last picked for as long as the program is running. After a restart they fall back to the default location, so anyone who keeps feeds in one folder has to browse there again every time. The last folder used for an import or export should be kept across runs, and both dialogs should open there in the next session as well.

Right now ICalendarActions keeps the last import/export folder in m_folder. importFeed and exportFeed each set it from the chosen path with withTrailingSlash(QFileInfo(path).absolutePath()), but nothing writes it to the settings and the constructor never reads it back. So it only lasts for one run. The constructor already reads the publish-feed option from m_settings under the MainWindow settings path, so I'll keep the folder under that same path with a new key, ICalendarFolder, read it in the constructor, and write it the moment a file is picked. I'd rather not wait for a save on close, because a run that ends badly would then lose the folder. The main window is moving its Open folder to this write-at-once approach too. Both callers compute the folder the same way, so one private helper, rememberFolder, will hold the computation and the write, and the header comment on m_folder should say the value can come from an earlier run.

If the setting is missing, readString probably returns an empty string, and that empty value should behave as it does today, so the existing fallback through m_openFolder/m_saveFolder still needs a check. A cancelled dialog returns before the helper runs, so it stores nothing. A test should import a feed from one folder, restart with the same settings, and confirm that the next import dialog opens in that folder. Even a cancelled summary should still leave the folder remembered, because the pick has already happened by then.